The `page` command's CLI tests pick their home directory by prefixing each command with a `GLIMMET_HOME='…'` environment assignment. That relies on shell environment syntax and on a three-argument form of the test helper that passes an environment prefix. It does not exercise the way users are meant to choose a home for one run, which is the `--home` command-line option. The tests should select the home through `--home` on the command line, so the option is covered and the tests stay simple.

Right now the local `cli` helper builds its invocation by handing `testsupport::runCli` the argument string, an empty braces argument, and an environment prefix `GLIMMET_HOME='home' `. So the home directory reaches the program only through the environment, and the helper depends on that prefix parameter of `runCli`. I want the home to go in as an ordinary option instead: `--home 'home'` placed before the rest of `args`, with `runCli` called with the command string alone. The path stays single-quoted as before, so temporary paths with spaces still work. The option comes before the subcommand, so I probably need to check that the global parser accepts `--home` ahead of `page`.

While I'm in the file, I'll drop the unused `<sys/wait.h>` include. Nothing in these tests inspects wait status directly; that presumably happens inside the support code. I'll also drop the `using testsupport::CliRun` declaration and spell out `testsupport::CliRun` at the two declarations in the test and in the helper's return type. That makes it clear where the type comes from. If other test files share this pattern, they may want the same treatment, but that's their own change.

The test body itself doesn't change otherwise. The single-page run and the horizontal-frames run should still exit with status 0 and print the path of `thumbs.htm`. The page should contain the `IMG` tag for `bThumb.jpg` at 16×12, and the navbar file should contain the table-end marker. Since these check only output under the given folder, they do not pin down that `--home` is really honoured.